When setup hands the log folder to the installation account, it changes the owner of everything under that folder, recursively. Operators may point logs at a shared folder that other programs write to, and those programs' files must keep their owners. Only the folder itself and our own hourly log files should be handed over.

In the account step, the log folder and the run folder both go through GiveToInstallationAccount. That function lchowns the path and, when it is a directory, every entry below it. That is right for the installation's own folders. It is wrong for LogDir, which the operator chooses and which can hold other programs' files and subfolders. I am adding a separate function for the log folder instead of adding a filter parameter to the recursive one. The two uses really are different, and a separate function keeps the header comment for each one honest. The new function chowns the folder itself and walks only one level. It lchowns only entries that are or lead to regular files and whose names start with "ad" or "access" and end in ".log". Subfolders, and symlinks that do not lead to a regular file, are skipped.

While I am changing the caller, I will return early when m_flag is off. I will also stop at the first failure instead of going on to share the settings. A test should put a foreign file and a subfolder in the log folder, run the step, and check that their owners did not change, while the hourly logs and the folder now belong to the account.